The tests build bitmap files from two separate helper sets. One lives under the image tests in the bmptest namespace. The other is the puzzle tests' own MakeBmp, which fills in colours and pixels on its own. Keeping two helpers means duplicated code. It also means the puzzle tests rely on hidden defaults. I want one shared bitmap builder in the common test support area, used by the image, tool and puzzle tests alike. Each test should state the colour table and pixels it relies on, so a reader can see exactly what the file contains.

The Bmp2Png tool tests include "images/BmpBytes.h" and pull Bytes and InfoHeader from bmptest. They wrap the packed DIB into a file with bmptest::File(b, offset). The Dib and DibBlock tests do the same, and the DibBlock tests also use bmptest::AsString. The DibDoc tests use puzzletest::MakeBmp from PuzzleFiles.h. That MakeBmp takes a colour count and returns a string, so each caller gets a table filled with whatever MakeBmp picks. I am moving everything into testsupport, next to TempProgramFolder, with one header, "support/TestBitmaps.h". The file wrapper becomes BmpFile, because File alone reads oddly beside TempProgramFolder's own File method. Keeping two namespaces and only re-exporting names would save edits but leave the duplication in place.

In this tool test file the change is mechanical. The include changes, the using declarations move to testsupport, and the three File calls become BmpFile with the same offsets. The twobit and huge cases must still fail with one line. The colour test must still decode the same pixels. The DibDoc tests need more care. MakeBmp will take an explicit table and an optional pixel function and return bytes, so callers that want a string go through AsString. The huge-size case feeds out-of-range dimensions such as INT32_MIN. That is probably better written as InfoHeader plus zeros than forced through MakeBmp. The old headers probably need removing once nothing includes them, and the build lists need a look.